In the main video frame, pressing the door opener (or the light) gives no feedback. Today the sends go out with an empty report, so the user never learns whether the request is under way, succeeded or failed. The video picture window already shows this; the main frame should match it.

Right now TmainVideoFrame sends the door opener telegram through sendFunction or sendFunctionBaudisch with an empty report. Camera outputs go through doorRequests().submit, and nothing listens for how they finish. TVideobild already does this work with its own ticket bookkeeping. I am moving that bookkeeping into a shared TActionTracker. I don't want to copy the hash of tickets and the per-call counter into a second widget. So the header includes ActionTracker.h and gains m_actions, a notice label with its own single-shot timer, and showActionFeedback, which the tracker's show callback calls. A noticeLabel() accessor lets callers or tests reach the label.

Edge cases. startVideo has to call newCall() and hide any leftover notice and stop its timer, so that an answer arriving from a previous call says nothing in the new one. FrameResize has to place the notice above the buttons at a sensible width. A test should check three things. A pending notice appears when the opener is pressed. A finished request replaces it. After startVideo, a late answer from the old call is ignored.